The pipeline end-to-end tests cannot check how often a password is asked during decryption, and cannot give a wrong password first and the right one afterwards. They also leave state behind for the next test: the queue's wake-up event stays set after shutdown, and the "keep keys for the run" setting carries over. We need tests that pin down prompting per decryption group and when keys are forgotten.

Today the fixture's askPassword hook in SetUp returns nullopt when cancelPassword_ is set and password_ otherwise. It neither counts calls nor varies its answer. The new key-scope tests need both. They check that a wrong first answer leads to exactly one more question for the same file, that no question comes for the rest of the group, and that a later group is asked again. So the hook counts every question and hands out queued answers from a deque, firstPasswords_, one per question, before it falls back to password_. Decryption workers probably call the hook from their own threads, so the counter and the deque sit behind a mutex. Tests read the count through a locked PasswordQuestions() accessor rather than touching the field directly.

TearDown needs two more resets. CTaskQueue::Shutdown wakes the queue thread through dialogReady. If that event stays set, the next test's queue thread can start a worker before the group's dialog is registered, so I reset it right after shutdown, the way the main window does at exit. One test also turns SetDecEnabled on, so TearDown sets it back to 0. Otherwise later tests would find keys kept unlocked and ask fewer questions than they expect.